The location section's cadence label hardcodes its numbers: "10 min at the desk", "20 min (solar window)" and "60 min", plus its own one-hour solar window. None of these values comes from the logic that actually schedules snapshots. If the scheduler's intervals or window change, the preferences window will quietly show the wrong cadence. The label should report exactly the interval the scheduler will use now, and the close-following interval it really uses, so that what users read matches what happens.

Right now updateSolarLabel works out the cadence by itself. It keeps a local solarWindow of 3600 seconds and calls solar.isInSolarWindow(now, solarWindow). From that it picks "20 min (solar window)" or "60 min". It always shows "60 min" when sunriseSunset returns nothing (polar day or night), and it writes "10 min at the desk" when followRoomClosely is set. These are copies of scheduling decisions that live elsewhere, so they can drift. The polar branch may already disagree with whatever the scheduler does there.

I plan to ask SnapshotPolicy for the values instead. SnapshotPolicy::interval(now, solar) gives the current interval, and SnapshotPolicy::closeInterval gives the desk cadence. A small minutes() helper formats any of them as whole minutes. I append "(solar window)" when the interval is at or below SnapshotPolicy::fastInterval, rather than calling isInSolarWindow again, so the tag follows the same interval the label prints. The same text is used in the polar branch, so no special number is needed there. Matching the scheduler is the point, so I'd rather not copy the constants into this file again.

One edge case is the truncating cast in minutes(): an interval that isn't a whole number of minutes will round down. The manual-override pause is moving the same way, from a class constant in PreferencesWindowController to ApplyPolicy::manualOverridePause, and both call sites need updating. A test should check that the label text follows SnapshotPolicy's intervals inside and outside the solar window, in the polar case, and with close following on.